In the web mirror, toolbar buttons show no icons. The host's paint controls already reach the browser as PNGs, but the images in a toolbar's image list never do. The browser should be able to fetch each tool button's glyph as a PNG so that toolbars look like they do on the desktop.

Today TWebSession::Handle answers a "ping" and a "paint" request. It reads an "id", asks FMirror->PaintPicture for that control's last PNG, and replies with a "png" message that echoes the "req", followed by a binary frame. The server is about to forward a second kind of request, "glyph", with "list" and "index" fields. Handle would ignore it, so the pending HTTP reply would never resolve. I'll fold both kinds into one branch, because the reply path is identical: the "png" message with the echoed "req" and then SendFrame.

Only the source of the picture differs. For "glyph" it is FMirror->GlyphPicture(list, index). A small lambda reads each integer field and falls back to -1 when the field is missing or not an int64. For a glyph, PaintGlyph returns null on a negative index, so the result is an empty PNG and the server answers "no such picture". For paint, the lookup probably just misses. A test should fetch a real glyph address as image/png and check that a bad list or index gives a 404.